The fixed UI wording is spread across many files. The shortcut tooltips here, the presenter's button and menu titles, and the QML views each carry their own literals. This makes the wording hard to review and easy to let drift, for example between the Full Screen menu item and its tooltip. All fixed labels should come from one shared place that both C++ and QML read, with the visible text unchanged.

Today each of Shortcuts::startTooltip, endTooltip, recordTooltip, screenshotTooltip and fullScreenTooltip passes its own QStringLiteral ("Start streaming", "Record video to an MP4 file", "Full Screen" and so on) to ShortcutKeys::tooltip, along with the matching key. SessionPresenter does the same for "Stop Recording", "Record Video…" and the video accessible names. That is why one label can live in several files at once. I'm adding a Labels class. The C++ code calls its static functions, and QML reads the same texts as a singleton through CONSTANT properties. So a single definition serves both sides, and I don't need a separate mirror for QML. Sentences the session builds, and platform-specific texts, stay in Messages. Labels holds only fixed wording.

In this file I include ui/Labels.h and swap each literal for the matching Labels call: startTip, endTip, recordTip and screenshotTip. The full-screen tooltip reuses Labels::fullScreen, the same text the main window shows. The keys and the tooltip formatting stay exactly as they are. Those Labels functions have to return the current strings word for word, and that still needs checking. Tests should pin the visible texts, including the menu item titles the shell test already compares. That way moving the strings changes nothing a user sees.